The model's physical constants (metres per topoScale unit, 92.6886, and the model's own value of pi, 3.14) are written out as bare literals in many places, including the cell-centre width calculation. Gather each into one named definition so every use agrees, and keep results bit-for-bit identical.

In cellCentre the cosine of latitude uses a literal 3.14. The comment stresses that this is the model's pi and not the true one. The cell width multiplies topoScale by 92.6886f held as a float. The same 92.6886 appears in upstreamAreaKm2, lateralInflow, reachHydraulics, the initial discharge, the steady outflows and the terrain generator. That invites drift if one copy is ever edited. I'll use kModelPi and kMetresPerTopoScale from the shared model constants header.

The subtle point is precision. Here the width was computed with a float literal. The shared constant is probably a double. So I cast kMetresPerTopoScale to float before multiplying, which keeps the float arithmetic and the exact bits. The double pi in the cosine argument should match 3.14 exactly, provided kModelPi is defined as 3.14. I still need to confirm that in the header. A test should pin cellWidth for a known row, column and topoScale to the value the old expression gave, with exact equality.